The size-cap search still carries photo-encoding baggage: it pulls in the photo encoder, wraps it in a default memory-encoder adapter, and needs a vips image and encoder options even though the search itself only cares about rungs and byte counts. It should be a plain rung search with no encoding dependency, so it can be tested with a simple closure.

Right now this file has three things: an adapter that binds the default encodeToMemory into a MemoryEncoder, encodeWithinSize, which clamps options.quality to 1–100, copies the options per probe and calls the encoder, and highestRungWithinSize, the generic search that returns the best fitting result or else the smallest, stamped with the encode count. Only the last one is the real algorithm; the other two are glue that makes this module depend on the photo encoding code and forces tests to build a black vips image and a fake encoder just to count bytes. I am dropping the glue and keeping highestRungWithinSize as the single entry point, and the photo encoding include goes with it.

The clamp and the note that quality 0 encodes like 1 go away here, so any caller that used encodeWithinSize probably needs to clamp quality itself and build its own closure over encodeToMemory; the header and those call sites still need a look. The test should call highestRungWithinSize directly with the case quality as the rung count and a closure producing quality×1000 bytes, still pinning the chosen quality, the fits flag, the byte size and the number of encodes.